The download code reports file errors only in hard-coded Chinese. When a file being sent to the module cannot be opened or read, the message names the file and the reason, but an interface set to another language still shows it in Chinese. These messages should go through the application's translation system like the rest of the UI, so that translators can pick them up and users see them in their own language.

Right now `SourceFailure` joins a raw C string prefix such as "无法打开文件：" or "无法读取文件：", the path, and the reason in full-width parentheses. `TransferFile` calls it from three places: opening the file, getting its 64-bit size, and reading each frame's payload in `ReadUpTo`. None of these strings is marked for extraction or translated at run time. The parenthesised reason is also written out by hand, so its punctuation cannot be adapted per language.

I keep `SourceFailure` taking a `const char*`. Each call site wraps its literal in `QT_TRANSLATE_NOOP("download", ...)`, which lets lupdate extract it, and the function translates it with `Tr("download", what)`. A comment on the function will say that `what` must be a text of the "download" context. The path-plus-reason part goes through `WithReason`, the same helper the download step and project import code use, so the wrapping is written once. Translating at each call site would also work, but it repeats the context and loses the single-point translation of the prefix. The one pitfall is a caller passing an unmarked string. `Tr` would then probably find nothing and fall back to the source text, and no translator would ever see it.

The file needs to include "base/translation.h". `DownloadStep` builds the same "无法打开文件：" message for a folder it cannot hold, also in the "download" context, so both should end up as one translation entry. A test should check that the message with no translator loaded still reads prefix, path, then reason. It should also check that lupdate extracts both download strings.